The compiler only writes the VSQ output. Users also want a Standard MIDI File and/or a MusicXML score of the same song from the same run, each at a path they choose, so the song can be opened in other tools. These extra outputs must never overwrite the input or each other. Users who don't ask for them should see exactly the same usage text as before.

Right now parseCommandLine handles -o and -p as the two options that take a path argument. It assigns the next argument to outputPath or dictionaryPath, and rejects the option if no argument follows. I'm adding -m for a MIDI path and -x for a MusicXML path and folding them into that same branch. A small reference selection replaces the ternary, so all four options share the missing-argument check. RunSettings needs midiPath and scorePath. After the VSQ write, the pipeline writes the export files only when their paths are non-empty. Before anything runs, a separate check stops the run if an export path names the input or an earlier output, including through hard links.

On a parse failure, main prints the usage text. The export lines should appear only if the user tried -m or -x. So I add mentionsExportOption, which scans args from index 1 for anything that starts with "-m" or "-x". It is a plain prefix scan, not a real parse, because parsing has already failed and the settings can't be trusted. Tests should cover these cases: -m and -x with a path fill the right fields; a trailing -m with no path is rejected; -o and -p still work as before; and the usage text lists -m and -x only when one of them appears.